The report window's client filter box opens slowly in a salon with a long history. To fill the box, the window opens the whole client list dataset, and that dataset works out every client's balance. The box only needs the names of the listed clients, so it should open at once however many clients the salon has.

Today the report window fills the "clientfio" filter by opening the dbClients dataset and reading its CLIENTFIO field. That dataset serves the client list and works out each client's balance, which is costly, and the filter throws all of it away except the names. I want the client directory header to declare a plain query for the names: CLIENTFIO from SCLIENT where CLIENTDELETE is 0, ordered by kod. That should match what the list shows. I'd rather not add a lighter variant of the dataset just for this. The names belong with the directory, which already owns the writes to SCLIENT.

The header needs QStringList. In the report window, namesBox should take a ready list of names, still removing duplicates and sorting them. The employee box keeps reading its names from dbWork through a small helper. A test should pin down three things: the list order is by insertion and not alphabetical, a namesake appears twice, and a removed client is left out. It should also check that the names equal what dbClients lists, so the two cannot drift apart.